The GPU combination of 8-bit exposures does not give exactly what the CPU merge gives. The tests accept one step of difference per channel, so a picture merged on the GPU can differ in its low bits from the same picture merged on the CPU, and it also differs between machines with and without a GPU. The GPU result should match the CPU result pixel for pixel, alpha included, also for exposures read at offsets. The tests should be able to ask for exact equality.

At present runCombination uploads the exposures into one pitched buffer, allocates an output of height times that pitch with a plain cudaMalloc, and launches simpleHDRKerneluchar with only the images and their geometry. The kernel has no access to the weights the CPU merge reads from hdrWeightTable(), so it probably works out its own weighting in a way that rounds differently. That would account for the one-step tolerance in the emulated-runtime tests. The most reliable way to get the CPU's exact bits is to have the kernel read the same table. Recomputing the weights on the device would invite float drift again.

The plan is to allocate a third DeviceBuffer of sizeof(float) times kHdrWeightTableSize bytes next to the output, copy the host table into it with runtime.memcpy1D as a host-to-device copy, and pass it to the launch as a const pointer. For the CPU and GPU code to share the table, its header has to move from the merge directory into core/common, and this file's include changes with it. The launch signature in the runtime interface gains the weights parameter. The emulated runtime has to accept it, check that the table's range is valid device memory, and forward it to hdrkernels::simpleHDRUchar. The CUDA kernel and launcher need the same parameter. The ushort path stays as it is.

There is one failure path to keep tidy. The weights allocation and its copy sit in the same check chain as the output allocation, so any of them failing returns early and the buffers' own cleanup handles the rest. On success the three release calls each report through steps.check. The tests should change in three ways. Exact QCOMPARE replaces the tolerance, both without offsets and at offsets. The clean run counts 3 allocations and 5 copies. The fault-injection cases still need a look, so that a failure in the new allocation or copy is named and leaves nothing on the device.